In the trace listing, the longest result texts in the Erg1 and Erg2 columns, such as "unten = 15 : -1015 >=" and "mit oben (15) -2147483648", are wider than their column in some fonts. Today such a box can open scrolled to the end, which cuts off the variable name at the start. The beginning of the text should stay visible so the user can tell which variable the value belongs to.

The result boxes are ui::TextBox wrappers around a QLineEdit. When a QLineEdit receives text that is wider than itself, it probably keeps the cursor at the end and scrolls the view so the tail shows. For these values the tail is the number and any operator after it, and the name that says what the number is goes out of view. The fix is probably to put the cursor back at position 0 after each text is set, in the TextBox text setter or wherever the row is filled. I prefer that over widening the column or changing the font, because any font could still overflow. The edit keeps its full text, so copying it is not affected. That code still needs a look.

The test fills row 8 through Markiere with the two long texts. It first checks that each text really is wider than its box; otherwise it would pass in a font where nothing overflows and prove nothing. It then reads Qt::ImCursorRectangle and requires the cursor's left edge to be under 4 pixels, which means the view shows the start. It needs the QLineEdit include.